The sample stage data paints every picture as flat colour. That includes the ones that are meant to show words or digits, such as the heads-up sheets' score and stage labels, the digit cells, the sub-weapon plates and list entries. The stage files also supply the title's glyph sheet, game_moji1.dds, which the flow screens paint themselves, so an earlier archive can hide theirs. Text pictures should carry readable glyphs over their colour, and that sheet should be left to the flow screens.

Today the header promises solid BC1 pictures, one colour per file. The exceptions are the two heads-up sheets, which get a flat colour per rectangle, and the ship and weapon sheets, which are painted cell by cell. UiSheetColour describes the whole texel. In the source, UiRects is just a list of bare rectangles. I want each rectangle to say what it shows: plain, text (SCORE, HI, a digit, STAGE, the five sub-weapon names, "---" for the greyed entry, GAUGE) or the ship's outline. The painter then draws glyphs from the font tools over the flat colour. If the font can't be opened, the pictures fall back to flat colours only. After that, UiSheetColour only gives the colour outside a glyph, and its comment has to say so.

For the common glyph sheet, I'd rather not paint it in the stage files with some other text. The flow screens' kind already owns it, so I'll exclude it with a name predicate, PaintedByFlowScreens, that both the builder and the test use. The stage-data test then checks that a common file exists exactly when that predicate is false. The path-size check changes in that test as well.